A dose's GroupIndex is lost when a model is saved and restored. After a reload, a dose the user numbered, for example group 3, no longer carries that number. The number a user assigns should survive save/restore while the dose remains theirs, and duplicating a dose should still not carry it over.

Right now kGroupIndexFlags combines Default with ExtSet, ExtGet, IntSet, IntGet and Visible. It leaves out Saved, and the comment says GroupIndex is neither saved nor copied. So the property can be read and written from outside and inside, but serialization skips it, and a restored dose comes back without the value the user set. The right fix is to add P::Saved and nothing else. I am not making it copyable, because a copied dose is a new dose and should not inherit another dose's group number. I am also not pulling GroupIndex into the shared kSettable set, since that would probably bring in copy semantics too. I need to rewrite the comment so it gives the new rule and the reason for it.

The save/restore test should set GroupIndex on a dose, here 3 on the schedule dose, and then assert that the same value comes back after restore. I still need to check how a restored dose with a saved GroupIndex interacts with any automatic group numbering, since a clash is possible.